The shell and dialog test suites are noisier than they need to be. Every test that triggers a command that closes windows or exits must follow Trigger with its own Settle call. Otherwise windows the command closed are still around when the assertions run, and forgetting that call gives flaky or misleading checks. The files also carry section-banner comments, an unused include and assertions that duplicate coverage elsewhere. The tests should say only what they check, and triggering a command should leave the shell fully settled.

Today the ShellTest fixture's Trigger fires the action, runs processEvents so posted operations happen, and waits for saves. It does not let closed windows go away, so callers in the shell tests and in PreviewEndToEndTest add Settle() after Trigger themselves. That repetition is the real problem. I want Trigger to end with Settle, and I want its comment to say that it also lets the windows the command closed go. Then every explicit Settle straight after Trigger can be dropped, including the one in the preview end-to-end helper just before EXPECT_TRUE(driven).

I considered leaving Settle at the call sites, or adding a second helper such as "TriggerAndSettle". Either keeps two ways of doing the same thing, and callers would still pick the wrong one. Settling after every trigger should do no harm when nothing closed, so folding it in is simpler. I still need to check that no test relies on observing a window in the moment between closing and settling. The exit and close-with-cancel cases are the ones to look at, because they assert on questions and on the subwindow list right afterwards.

While in these files I'll also drop the "// --- ... ---" banners and the now-unused <map> include in the dialog tests. Elsewhere I'll remove assertions that repeat what other suites already pin down, and fold the empty-picture encode check into the unreadable-files test. The tests to keep are the ones already there. After a close or exit, the subwindow list, the document count and the prompt counts must still match with no manual Settle.